Some control-flow bodies in the simulator's code are written without braces: single-statement if branches, for loops whose body is a single if, and if conditions that span two lines. The main program (option parsing, ready-file cleanup, signal setup, shutdown) does this, and so do the server, its tests and the fuzz harness. Other code in the project puts every body in braces, and the unbraced form is easy to break when someone later adds a second statement under an existing if. We want every such body wrapped in braces and no change in behaviour.

Today the simulator's main file uses bare statements under if and for in many places. Examples are the early returns through Fail after ParseSimOptions, Load, pipe2, InstallSignals and Listen. Others are the two ready-file std::remove checks, which have a long condition followed by an unbraced return or fprintf, and the loops in InstallSignals and ReadyText, where a for contains an if and the for itself has no braces. In ReadyText the for owns an if that owns a string append, and none of the three lines is delimited. Someone who adds a log line there could easily change what is inside the loop without meaning to.

The cause is plain inconsistency. Parts of these functions already use braces, such as the options.help branch and the WriteReadyFile failure path. Other parts leave them off, so the style changes from one branch to the next. The fix I want is mechanical: put braces on every if and for body that lacks them, and change nothing else. I could limit this to the risky nested cases. But the rule is only worth having if it has no exceptions, and partial bracing would keep the inconsistency I am trying to remove. I also want to keep the statements, conditions and their order exactly as they are. I will not fold the remove checks into a helper or otherwise restructure them. That keeps this a pure style change that a reviewer can verify quickly.

The cases that need care are the multi-line ones. The shutdown std::remove check calls fprintf across two lines, and the closing brace has to come after that whole call. The range-for over the four signals in InstallSignals already has a braced if inside it, so only the outer for needs braces. In the return chain at the end of main, the served check must still come before the dumped result. The exit codes must not change: 2 for a parse failure, 1 for the other failures, and 0 or 1 depending on dumped. Errno is read right after std::remove in the same condition, and braces do not affect that.

The same clean-up has to go through the rest of the simulator so the rule holds everywhere. That includes the SimServer code (Close, Accept, Receive, Flush, Bind, SocketIsLive), the in-process server fixture, the process test helper and the fuzz entry point. Each of those has the same kinds of bare returns, continues and loop bodies. In Receive the order of the early returns and continues inside the loop has to stay the same, and the nested condition in Close that guards the unlink has to keep its fprintf on the failure path. If the project has a formatter or a clang-tidy braces check, it is probably worth turning on afterwards so the unbraced form does not come back. That config still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. That means the process tests for help output, bad command lines and the ready text for TCP interfaces, the server tests through the fixture, and a short fuzz run, all of which should pass without changes. What they pin down is that the ready text, the exit codes and the ready-file removal are the same before and after.